On the person screen, choosing one person and then quickly another can leave the wrong works on show. When the first person's works request is answered after the second's, its list replaces the one for the person who is now chosen. The late answer should simply be dropped. The second person's works should stay, the chosen index should stay on that person, and no progress indicator should be left behind. Without this, a fast tapper sees works that do not match the highlighted person.

The screen asks the server for a person's works each time a person button is tapped. It probably applies whatever reply comes back to `starMovieArr()` without checking whether that reply still belongs to the current choice. Because replies can come back out of order, the last answer wins, even when it is not the last choice. The progress HUD shown for the earlier request may also be left on screen if that reply is ignored carelessly. The paged lists elsewhere are getting the same kind of protection against stale replies.

I want a test that fixes this order deterministically. I first tap person 2 and record its works ids, then tap person 1 so the list no longer matches. If the sample gives 1 and 2 the same works, the test cannot tell anything apart, so it skips. Next I hold every works request, tap person 0 and then person 2, and wait until exactly two new works requests have gone out. I release person 2's request first, matching held requests on the `name` parameter, and wait for its works to show. Then I release person 0's request. After it settles, the ids must still be person 2's, `currentStarIndex()` must be 2, and no HUD may remain on the view.

The release order matters. Releasing person 2's reply first proves it is applied on its own. Releasing person 0's reply afterwards checks only that the stale reply is dropped, and that dropping it does not disturb the index or the HUD.